When the output folder is set up, the run reads the status of paths along the way and silently drops any error it gets. A parent whose status cannot be read is taken as already there. A name that exists but cannot be checked is reported with a misleading "Not a directory", or ends as a bare "file exists". A failed emptiness check on a new folder just means "not ours". Each of these can make the run count folders wrongly as its own, or carry on somewhere it never looked. An unreadable status should stop the run with that path's real error.

Today `missing_parents` walks up from the path and stops at the first parent whose `fs::symlink_status` type is anything other than `not_found`. The error code is thrown away. A permission failure therefore ends the walk as if the parent existed, and the run goes on below a folder it has not seen. In `OutputFolder::create`, when mkdir reports EEXIST, `fs::is_directory(own, ec)` decides the case. If that check itself fails it returns false, and the code falls into the branch that calls `fs::create_directories(path, ec)` only to get the system's "Not a directory" message. That message is wrong for an unreadable status, and using a side-effecting call to produce a message is odd anyway. `make_subfolder` does the same thing with a discarded error: an EEXIST over something whose status cannot be read comes back as plain `file_exists`.

The shared fix is to ask one question, what kind of thing is at this path, and get back either an answer or an error. The project now has `path_kind`, which returns a `PathKind` or an error, with a `Links::NotFollowed` option. I use it everywhere here. `missing_parents` keeps the no-follow behaviour it had with `symlink_status`. A link on the way still counts as present, so the walk stops there as before. It becomes `Expected<std::vector<fs::path>, std::error_code>`, and `make_parents` returns its error before reserving or making anything. In `create` I follow links, which matches what `is_directory` did. A status error becomes `ec`. A folder keeps the existing fresh/not-fresh logic. Anything else gets `std::errc::not_a_directory` directly, so `create_directories` is no longer needed. `make_subfolder` returns any mkdir failure other than EEXIST unchanged. On EEXIST it returns the status error if there is one, success for a folder, and the original failure for anything else.

`claim` depends on `lock.folder_is_empty()`, which I am changing to report its own errors. So `claim` becomes `Expected<bool, std::error_code>`. I keep the old meaning: not fresh means true, fresh but not made means false, and otherwise `own_` is whether the folder is empty. One difference is that `own_` is no longer assigned on the early returns. I need to check that it starts out false so that `clear_own` still does nothing in those cases. Every caller of `claim` also needs updating to pass the error through rather than treating it as a bool.

Other places are changing the same way: `without_detours`, `make_folders` in the file changes, the manifest loader, and the lock's identity. These should all be consistent, and no remaining `fs::` status call here should swallow an error. I also need to check that `path_kind`'s default really follows links, as `is_directory` did.

Tests should cover four cases. First, a parent below a folder without search permission: `make_parents` should return an error and create nothing, and `created_` should stay empty. Second, a regular file at the output name: the error should be `not_a_directory`. Third, an existing folder with `fresh` set: still `file_exists`. Fourth, a subfolder name taken by a file: `file_exists`, not success. A test should also make the emptiness check fail and confirm that `claim` returns the error rather than false.